The Qt front end converts every `std::string` from the core into a `QString` through a helper named `fr`, declared in a header called "FrenchText". The name is misleading. The helper only decodes UTF-8 and does nothing French-specific. It also handles English captions, formatted numbers and file paths such as the navigator executable. Anyone reading the windows code can easily assume there is a French-only or locale-aware conversion step. The conversion's name and its header should say what it actually does, and no displayed text should change.

In this window, `applySimulation`, `showPointCount`, `Chart1MouseMove` and `Chart1KeyDown` pass core strings through `fr(...)` before they reach Qt widgets. These strings include the graph captions on the check boxes, the plot window title, the chart and axis titles, the point count, the four readout panels and the on-curve text. The helper is declared in "ui/qt/FrenchText.h". One definition of the same name, in an anonymous namespace in another file, shows exactly what it does: `QString::fromStdString(text)`. That is a plain UTF-8 decode. The string may be French, English or a number formatted by `formatGeneral`.

The problem is only the name. The project clearly supports more than one language, since `m_sim.language` picks the text in several places. A helper called `fr` suggests a translation or locale step that does not exist. That is confusing next to `text(m_sim.language, ...)`, which really does select by language. The name is also used for things that are not text at all, like `m_paths.navigator` handed to `QProcess::startDetached`.

I will rename the helper to `utf8` and the header to "ui/qt/Utf8Text.h", and keep the behaviour identical. I considered calling `QString::fromStdString` directly at each call site. That would scatter the encoding assumption across many files. A single named helper keeps one place to change if the core's encoding ever differs. I also considered keeping `fr` as an alias, but that would preserve the misleading name, so every caller moves to the new one. I am not adding any new behaviour, because nothing is broken at runtime.

Several other files need the same change: FitDialog, ReadingPanel and MainWindow include the header and call the helper throughout. The file with its own local `fr` in an anonymous namespace, which draws the simulation and writes the chart SVG, renames that local copy too, so the same concept has one name everywhere. The header itself has to be renamed and its declaration updated, and the build files probably list the header, so those need a look. Any other translation units still including "FrenchText.h" will stop compiling, which is a useful check that nothing is missed. A project-wide search for `fr(` is still needed to catch uses in files I have not opened yet. In ReadingPanel, one marker initializer grows past the line width after the rename, so it needs rewrapping.

Since this is a pure rename, the existing tests should pass unchanged. If there is a test of the helper, it should check that non-ASCII text survives the round trip, such as accented French captions. It should also check that an empty string gives an empty `QString`. Widget-level tests that compare check-box captions, titles or readout panel text against expected strings are what should catch any change in what users see.